The engine times and reports every service outcome at the moment the pass runs, not at the moment the check actually finished or the start actually began. Start times are also known only to the whole second. Once checks complete in the background and their results are applied later, durations and timestamps drift. Outcomes should carry their own time. Start begin times should be exact when known. The engine should be able to tell a freshly rewritten file from an old one.

Today an EntryOutcome holds a mode, kind, detail, an optional due time and pids. Whoever records it assumes it happened at the pass's time. That assumption breaks once checks are fed to the loop and finish on their own schedule. I'm adding an optional `at` to the outcome. When it is empty, the pass time still applies, so existing callers keep their behaviour. The three factory helpers (`healthy`, `problem`, `keeping`) each need the extra empty member in their braced initialisers. I'm including EntryState.h in this header because it now declares `startBegan(const EntryState&)`.

`startBegan` reads stem.trying, which holds whole seconds. It prefers stem.began only when the floor of that value matches trying, so a stale began left over from an earlier start is ignored. If trying is missing, it returns nullopt. `fileInode` returns 0 for a missing file, so a rewrite by rename shows up as a changed inode rather than relying on mtime.

Tests should pin down three things. First, a matching began is returned to the fraction. Second, a mismatched began falls back to trying. Third, an absent trying gives nullopt, and a missing path gives inode 0.